Paste currently copies everything from the clipboard into the selected days: shift, on-call, explanation and note. Users also need a "Selective Paste" on the Edit menu. It should ask which kinds of content to bring over, remember those choices in the schedule's settings, and paste only the chosen parts into the selection, leaving the rest of each target cell alone. It should be undone just like an ordinary paste, with the same "&Undo Paste" caption.

Right now EditCommands::paste stretches the target to the clipboard's length from the selection's first day. It then runs apply with the "&Undo Paste" caption, and for each cell it overwrites shift, onCall and explanation from the ClipDay. If the clip carries a note, it writes the cell and then the note text through the schedule and reads the cell back. Otherwise it hides the cell's existing note. All of that is hard-wired, so a selective paste would have to duplicate the clipboard indexing, the target range and the note handling.

I'd rather turn the body into a template, pasteWith, that takes a rule. The rule gets the clipped cell, whether it has a note, and the current target cell. It returns the new cell plus a note step: write the clip's note, hide the existing note, or leave it. The "leave it" case is new, because a selective paste that skips notes must not touch the target's note. paste then becomes pasteWith with pasteAll, which should reproduce today's behaviour exactly. pasteSelective wraps the free rule in PasteRules with the options. An empty clipboard still returns an empty outcome. The header needs the declarations and the PasteRules include, and MainForm adds the dialog, option storage and the command. A test should check that time-off-only leaves a shift alone, that the saved options are offered again, that Cancel pastes nothing, and that the undo caption stays "&Undo Paste".